When the terminal is busy, the push reader keeps instrument lists in one shared budget of waiting records, counted by list length. A single instruments list can hold thousands of entries. Such a list can use up that budget or be dropped, and it crowds the channel that carries every other update. Instrument updates should instead wait folded by symbol, with a limit that matches what the terminal's store keeps. Once updates are dropped, the report line should name the limits that now apply.

Right now EventOutbox holds a single most_records_ limit, which defaults to kMostWaitingRecords. WaitingEvents uses it as one budget for everything that names nothing to fold by: account lists, account switches, instruments, and orders without a key. Each waiting event is charged its list length, with a minimum of one. The outbox hands an event straight to the channel unless something is already backlogged. That means a multi-thousand-instrument list goes in whole, even though the channel counts events. The alternative is to raise the shared budget. I'm rejecting that, because it still lets instruments and unnamed orders starve each other, and the bound would still not reflect what the terminal's store keeps.

I'm replacing the integer with WaitingLimits. It carries a limit for unnamed orders, an instruments limit taken from the store's own limit, the subscribed symbols, and an optional InstrumentCap that folds away surplus instruments before an event is offered. The outbox gets a new may_hand_over check. An instruments event goes to the channel only while sender_.queued() is below kMostEventsBeforeInstruments. Otherwise it waits in waiting_, folded by symbol. Because offer() stops at an instruments event that may not go yet, everything queued after it stays in order behind it. WaitingEvents::keep now returns how many updates were dropped. Positions end any instrument folding in progress. The dropped report names both limits. The constructor, ws_reader_loop, start_stream and connect_dxtrade all have to carry the limits through.

Tests should cover several things. An instruments list is held back while the channel holds at least that many events, and it is handed over once the channel drains below that. Later events do not overtake it. Instruments beyond the limit are counted as dropped. The report line gives the unnamed-order and instrument limits.